Two kinds of goods lines in export files are wrongly handled today. If a file is saved as UTF-8 with a byte-order mark, the first line's kind is not recognised. A second goods row that repeats an earlier row's PLU number is always refused, even when it carries the same barcode. Such a row is a later change to the same goods and should be carried out after the first. Only a row that would put other goods under that number should be refused. The refusal message should still name the file line of the earlier row.

When it reads the file, `ReadFromFile` trims each line and passes it to `ParseLine`. Nothing removes a leading byte-order mark, so the mark stays in front of the first line's kind word and the line is not treated as "PLU", "KON" or any other kind. The fix is narrow. On line index 0 only, if the line starts with the three bytes EF BB BF, I drop them, and then trimming and parsing run as usual. The same bytes on a later line are left alone, because a mark belongs only at the start of a file.

The duplicate PLU check keeps, in `parsing.pluLine`, the file line number of the first programming row for each PLU. Any later row with that PLU is refused. That is too strict, since the register holds one item per number and a second row with the same barcode just updates that item. To tell the two cases apart I need the first row's barcode. So the table will store a row index plus one, with 0 still meaning "free", and be renamed to `pluRow`. The row index is `ds_plu.size()` taken before `DodajRec`. A later row is refused only when `ds_plu[at - 1].Kod()` differs from `tow.kod`. The message then gets the earlier row's file line from `LiniaPliku(at - 1)`, so it reads as before.

The refusal path also changes. Today the code sets `tow.status` to stNull before `DodajRec` and builds the `odrzucone` entry inline, using `parsing.file`. A refusal is also wanted later, for a row whose frame the register cannot take, and at that point the parser's state is gone. So I am adding `OdrzucWiersz(row, powod)` and `OpisLinii(row)` on the buffer. They read the stored record back, set its status to stNull and append the entry with "linia N pliku F: reason". For that to work, the file name has to live on the buffer as `FPlik` rather than in `Parsing`. The read-error message in `ReadFromFile` uses `FPlik` too. In `ParseLine` the row is added first, `FLinie` is filled, and only then is it refused, so `LiniaPliku(row)` already knows its line.

Separately, `tow.FromLine` now takes `PoziomCenNaKase()`. I take that to be the price level the register works at, but I should check how `FromLine` uses it. The price parsing in another file is also moving to a lenient leading-number reader. Rows rejected for a bad price still go through the same `reason` path.

Tests should cover these cases:
- An export whose content begins with the mark parses and sends exactly as it would without it.
- Two rows with the same PLU and the same barcode both program the register, in file order.
- Two rows with the same PLU and different barcodes refuse the later one. The refusal names the earlier row's file line, and the refused row stays out of "wynik.exp".
- The rejected list the host sees keeps its "linia N pliku F:" form.